When the subsystem shuts down while session operations are still in flight, the callers that started them are never told. A pending create, update, destroy, find or player (un)registration just vanishes, so anything waiting on its completion delegate waits forever. Each pending operation should report failure exactly once at shutdown, and no late answer should report it again. A caller that still holds the session service and starts an operation afterwards should get a failure straight away.

Right now every operation hands a new async task to Subsystem->QueueAsyncTask and forgets about it. The task's Finalize reads Request->Succeeded() and calls the service's Finalize* method, and that method fires the delegate. Shutdown deletes tasks that are still queued, so Finalize never runs for them. The existing test even checks for that silence: ShutdownLeavesNoCompletionToReachTheService. Tasks cannot report their own abandonment because they are destroyed without being finalised. So the service has to keep its own record. I'll route all queuing through a private QueueTask that stores the request pointer with an OnAbandoned closure in PendingTasks. Each closure fires the same delegate the normal path would fire, with false. For a non-user heartbeat update the closure does nothing, because nobody waits on it.

Each record has to be dropped when its task actually finishes. Otherwise shutdown would report a second time. So a TakeOutcome helper runs first in every Finalize and calls ForgetTask with the request. The request is a shared ref, so its address is a stable key. Find and friend-find need abandonment closures too, which mark the search Failed. Once shutdown has run, QueueTask should probably call OnAbandoned at once rather than queue anything. The test should cover an update, a second create and a find all pending at shutdown. It should check that each reports false once and the search state is Failed. It should then answer the update's HTTP request late and confirm nothing more fires. Finally, a held service's FindSessions should fail immediately.